The test fake for the DFU tool records invocations in a way that loses information. Empty arguments vanish, and an argument that is literally "--" is taken as the end of a call. Tests need each call's argument list exactly as passed, including empty and "--" arguments.

Right now `FakeDfuTool::calls()` splits calls.log on newlines and treats a line of "--" as the end of a call. It skips empty lines, so an empty argument disappears. An argument equal to "--" ends the call early and splits it in two. The fix is to make each line one call record and end every argument with the 0x1f unit separator. Splitting a line on that separator leaves one trailing empty piece, which I drop. I also drop the last element after splitting the file on newlines, since it is what follows the final record's newline. This handles an empty or missing log as no calls, and a call with no arguments as an empty list.

The fake tool's recording script has to change to write this format: each argument followed by the separator, then a newline. Arguments that contain newlines would still break records, but DFU arguments probably never do. Tests should check that empty arguments and "--" arguments survive, and that zero-argument calls are counted.